The editor's timer tick repaints the whole window every time, whether or not a menu has moved. Because the noise field draws a fresh pattern on each paint, it is redrawn about ten times a second. No test records this today, so it could change without anyone noticing. I want a test that pins down what a tick marks for repainting, both when nothing moves and when a menu is moved to follow a parameter. Any later change to this behaviour should then be a deliberate one.

I need to see which areas a tick marks for repainting without a real window peer. JUCE sends every invalidation through the component's cached image. So I can attach my own `CachedComponentImage` whose `invalidate` and `invalidateAll` add the area to a `RectangleList` owned by the test. `invalidateAll` has no rectangle of its own, so it records the component's local bounds. The editor must be visible, because repaint probably does nothing on a hidden component. I do one tick first so the menus take up their parameters' values. That way the later ticks measure the steady state and not the first sync.

The test then clears the list before each of three ticks. It checks with `containsRectangle` that the full local bounds are covered, not with equality, since smaller areas may be marked as well. For the case where a menu moves, I set "LegatoMode" to 1.0 and tick again. I assert that the legato combo now shows id 4, so the tick really moved it, and that the whole window is still marked. Cleanup matters here. The recorder holds references to a list that lives only in the test body, while the editor belongs to the fixture and outlives it. So I set the cached image back to nullptr before the list goes out of scope, and a comment explains why.